When the Windows profile folder has a name that the ANSI code page cannot spell, such as Polish, Cyrillic or Chinese letters on a Western system, the settings file should still end up in the user's real profile folder under Dashvane\Dashvane.ini, named by its real UTF-8 path. The Windows directory, font face names and profile reads and writes should also keep characters the code page lacks. The tests should check that the stored path is exact, and not only that a setting comes back.

Settings now mixes ANSI and wide Windows calls. GetPrivateProfileIntA with path.c_str(), lstrcpynA into a LOGFONTA face name, CreateDCA, and refusesWrites, which converts the path back from CP_ACP before calling CreateFileW. Because of that, the path string is in effect code-page text. Any letter the code page lacks gets lost on the way through, even when wideSpecial hands us the correct wide folder. The existing ProfileFolderOutsideTheCodePage test checks that the separator survives a restart and that DeleteFileW succeeds on profile + L"\\Dashvane\\Dashvane.ini". It does not compare the stored path itself. I'm treating path and every other std::string as UTF-8 and converting at each API edge with toWide/toUtf8 from platform/Utf8.h. I'm not keeping the CP_ACP conversion, which is the very thing that loses letters. Section and key comparisons move to lstrcmpiW over wide strings, so that names differing only in case match the way the profile calls match them.

Other parts must follow. The Windows-directory lookup that the tests fake becomes wide, so fakeWindowsDirectory takes LPWSTR and copies toWide(machine.windows). Its return value stays machine.windows.size(), which is fine for the ASCII fixture paths. The font chooser moves to LOGFONTW and CHOOSEFONTW, so its test fakes change too. The strengthened test builds a fresh Settings after writing. It pins restarted.path to toUtf8(profile) + "\\Dashvane\\Dashvane.ini" and checks that the separator reads back as ":". Clean-up still has to use DeleteFileW, because the temp-dir helper can't spell these names.